PDF and PNG exports write straight to the destination path. If rendering or writing fails partway, the user can be left with a truncated or half-overwritten file that looks like a real report. These exports also skip the output-target rule that other report files are meant to obey. The CSV export is moving onto the shared output rule as well. PDF and PNG exports should follow the same rule. A file is either written whole or not at all, and a target the rule refuses is rejected with ErrorCode::Invalid. Unwritable paths stay ErrorCode::Io.

Today `writePdf` builds a `QPdfWriter` on the path itself. It begins a `QPainter`, paints each page with `newPage()` between them, and reports `ErrorCode::Io` with "無法寫入 PDF 檔" if `begin` or `end` fails. `writePng` renders into a `QImage` first and then calls `image.save(path, "PNG")`. In both cases Qt writes directly into the final file. A failure after the file is opened can leave a partial file behind, or destroy an older good copy. Neither function consults any rule about which targets are allowed. CSV export is going through `db::writeOutputFile` from `db/outputfile.h` in place of its own `QSaveFile` handling, so the two image formats are now the odd ones out.

My plan is to route both writers through the same `db::writeOutputFile(path, callback)`. The callback receives a `QIODevice&` and returns a `core::Status`. For the PDF, `QPdfWriter` can take a `QIODevice*`, so I move the whole writer setup inside the callback unchanged and construct it on `&out`: title, creator "Ledgora", resolution 1200, exact page size, zero margins. For the PNG, the image is still rendered first, outside the callback, and only the save moves inside it as `image.save(&out, "PNG")`. Rendering problems therefore never touch the file. A painter or encoder failure becomes `db::outputFailure(path, ...)` with "無法產生 PDF" or "無法產生 PNG". I won't build `core::makeError` by hand, so every output file reports failures the same way. I could add a `QSaveFile` to each function, as CSV used to, but that would duplicate the commit logic three times and still not apply the target rule.

The callback must not commit anything itself. Returning an error should be enough for the helper to discard the partial output; I still need to confirm that in `db/outputfile.h`. For the PDF, `painter.end()` has to run inside the callback so the PDF trailer is flushed before the helper commits. The `QPdfWriter` must also be destroyed before the callback returns, which the local scope gives. The page-index check in `writePng` probably stays ahead of the write, so an out-of-range page is still refused as `ErrorCode::Invalid` without touching the disk. The header comment for painting needs to say that files are written whole or not at all to allowed targets, and it should list the refused-target case next to Io and Invalid.

Tests should cover four things. A successful PDF and PNG export produce a readable file. A failing write leaves an existing file at the target byte-for-byte unchanged. A target the rule refuses yields `ErrorCode::Invalid` and creates no file. An unwritable directory yields `ErrorCode::Io`.